When the benchmark programs draw site plans, the contour map and its colour legend are probably missing, because nothing tells the site plan how to draw them there. The benchmarks should draw site plans the same way the application and the widget tests do, so the drawing benchmarks measure real work.

The benchmark main starts a headless QApplication with the offscreen platform and calls RegisterStreamClasses. The site plan code in the model layer probably does not link against the graphics code itself. Instead it takes a TSitePlanContourDrawing hook that the graphics side fills in through InstallSitePlanContourDrawing. The application main now calls that installer, and so does the test main, but only in its DWQ_TEST_WIDGETS build. Without that call in the benchmark main, site-plan benchmarks would probably skip the contours or take some fallback path, which would make their timings wrong.

The fix is to include graphics/ContourDraw.h and call InstallSitePlanContourDrawing right after RegisterStreamClasses. That is before benchmark::Initialize, so the hook is in place before any benchmark runs. The benchmarks always run with a QApplication, so no ifdef is needed here, unlike in the tests. A site-plan drawing benchmark should check that the contour cells and lines really get painted.